Drawing a waypoint page in the right window is declared beside the scan-state queries, so a right page such as SUP cannot draw one without pulling in that header. It should instead sit with the other page services. Right pages also need a way to tell a left page about a user waypoint they created.

Right now this header declares the WaypointRef struct and ShowWaypointPage next to the scan-state queries such as PullScanState and CurrentRightWaypoint. The header's own comment says the queries may be called from any thread. ShowWaypointPage, though, optionally saves the screen and draws in the right window, which is a page-service action and not a query. Because of where it lives, any page that wants to draw a waypoint page must depend on this query header. I am moving both the struct and ShowWaypointPage into core/page_services.h. There they sit under a waypoint-pages section, with a forward declaration of Waypoint. Next to them I am adding SendToLeftPage, which calls SendToLeft through the page table. This lets the SUP page tell the FPL or Direct-To page about the user waypoint it created.

This header keeps CurrentRightWaypoint, which returns WaypointRef, so it probably has to include page_services.h or get the type some other way. I still need to confirm that it does. Every caller of ShowWaypointPage, and each file that defines it, needs its includes checked. The build is the main test. A behaviour test should confirm that the label and save semantics stay the same, and that SendToLeftPage hands type and code to the left page unchanged.